The vectorised pixel loops behind paintSquares build only with GCC on x86-64. Clang, other architectures and AddressSanitizer builds fail or misbehave on the per-function attributes. The code should build and run correctly on all of these, keeping the fast paths where they still work.

Right now NELVO_VECTOR_LOOP always expands to target_clones("avx2", "default") together with optimize("O3"). That has three problems. The optimize attribute is GCC-only, and Clang probably warns about it or ignores it. target_clones with "avx2" only makes sense on x86-64, so other targets probably reject it. Under AddressSanitizer, function multiversioning relies on ifunc resolvers that run very early, which probably conflicts with the sanitizer runtime. I want to keep the macro and just pick its expansion with the preprocessor. When __SANITIZE_ADDRESS__ is defined or the target is not __x86_64__, it expands to nothing, since plain loops are fine there and speed under the sanitizers doesn't matter. On Clang it keeps target_clones but drops optimize. Everywhere else it stays as it is today.

One edge case is that Clang signals ASan through __has_feature(address_sanitizer), not __SANITIZE_ADDRESS__, at least in older versions, so that combination probably still needs a look. Tests don't need new cases. The point is that columnMaxima and the other loops produce the same results under each configuration, so the existing tests should be run under Clang, under ASan, and on a non-x86 build.